The radiocps-cli tool only works when started in the run folder. It needs ./datafile/sysset.ini for ChanNum and the band, and it keeps write's backups in ./backups. Once the tool is installed under a prefix, or run from any other folder, it refuses with "settings file not found". The desktop launcher already keeps a per-user data folder, and an installed default settings file ships with the program.

I want the tool to find its settings on its own: first the run folder, then the per-user data folder, then the installed default. Users should also be able to name a settings file with --settings FILE. Backups should go somewhere sensible when the tool is not in a run folder. This matters because an installed command-line tool must be usable from any directory.

LoadSettings checks one fixed path today, kSysSetFile, which is ./datafile/sysset.ini relative to the working directory. If that file is missing or unreadable it fails with a message that tells the user to run in the run folder. The write command hard-codes kBackupDir as "backups", relative to the working directory. Both assumptions break for an installed binary.

I'll keep a file-scope setting for an explicitly given file, set through UseSettingsFile from the command's option handling. When nothing is given, I'll search in order: the run folder's file, then ${XDG_DATA_HOME:-~/.local/share}/radiocps/datafile/sysset.ini, which matches where the launcher makes its per-user folder, then the installed copy. The installed copy is found relative to applicationDirPath through an INSTALLED_SYSSET build define, not an absolute prefix, so the install can be relocated. The first candidate that is a file wins. An explicit --settings path is never silently replaced by the search. If it doesn't exist or can't be read, the tool fails and names that path, telling "not found" apart from "cannot read". Only when the search finds nothing does the error keep reporting kSysSetFile, with a message listing the three places and pointing at --settings.

For backups I'll tie the choice to the same notion of a run folder. If ./datafile/sysset.ini is a file, backups go to ./backups, as before. Otherwise they go to backups/ in the per-user data folder, so a stray ./backups never appears in arbitrary directories. BackupPath in the write command then takes the folder, and the mkpath failure names it. One thing to note: the run-folder test only checks that the file exists, so an unreadable ./datafile/sysset.ini still counts as a run folder for backups.

Other parts have to follow. The header comments describe the new search. SettingsOption supplies a shared QCommandLineOption so the commands that load settings can offer --settings. Write gets it at least; the other commands that load settings still need checking. The general help and the write help text must describe the new locations. The existing "no settings file" test expects the new message. A data-driven test should copy the tool under a fake prefix/bin and give each candidate a different ChanNum (given 3, run 4, user 5, installed 6). Then the exported channel count shows which file won in each case: --settings first, run before user, user outside a run folder, installed when there is no per-user file, and refusal when none exist.